Saving levels currently depends on the live game terrain. Every level handed to the writer has to be a full Terrain held behind a pointer, and the writer takes each one's lock and reads the ball's current position as the start point. That means the level editor and the level file code carry the whole game runtime with them, mutex included. A level the player has moved through also records wherever the ball happens to sit. The file should instead be written from plain level data that holds the start position, so the writer no longer needs the game or its locking.

Right now octetsFichier walks a vector of unique_ptr<Terrain>. It skips null entries, takes each terrain's verrou with a lock_guard, skips empty grids, and checks the dimensions. Each side has to fit in one byte and the grid size has to equal W times H. Then it writes the header length, W, H, the truncated balle.x and balle.y clamped through octetBorne, the bomb count, twelve colour bytes, and finally the raw grid. The start position comes from the live ball. That is the real problem: the saved start is "where the ball is", not "where the level begins". It also forces a mutex and a game header into the level-file code.

The reader side is moving to a plain Niveau record that carries largeur, hauteur, grille, bombes, couleurs, departX and departY. The text helper already fills a Niveau and casts a Terrain to its Niveau base, so Terrain probably derives from Niveau. I will make the writer take const std::vector<Niveau>& directly and write departX/departY where it used balle. Null pointers can no longer happen, so that check goes away. The lock also goes away, because a record is a value the caller owns. A caller that saves from a live Terrain has to copy its level part under its own lock first, and I still need to check those call sites. sauvegarderTout gets the same signature change. The includes drop game/terrain.h, and journal and utilitaires move from app/ to base/. Those headers presumably now live there, which I should confirm.

I am keeping the byte layout exactly as it is. That includes the truncation of the start coordinates, the clamping, the colour conversion, and the rejection with a journal message of any side outside 1..255 or any grid whose size does not match. A vector of pointers to Niveau would also work, but value records let the editor copy and insert levels freely, and the new Niveau tests rely on exactly that.

A test should build a few Niveau values, including an empty grid and a 256-wide one. It should save them and read them back through lireNiveau, checking that the empty and oversized levels are left out. For the rest it should check that the start, bombs, colours and grid round-trip, with the start truncated to whole cells by the writer. It should also show that a Terrain's ball position no longer affects the saved start.